Reading a project's name currently means copying the whole project record, and the todo list does this on hot paths just to build a cache key. We want a cheap way to read only a project's name. The activity list must keep its current subtitles: the project's name when the project is known, and the raw id when it is not.

In this file, an anonymous-namespace helper `projectName(state, projectId)` looks the project up through `state.project()` and falls back to the id when nothing is found. `AppState::activities()` calls it, without qualification, for running project-state jobs and for Figma syncs. I am about to give `AppState` a member `projectName(projectId)` that returns only the name and returns an empty string when the project is missing. Once that exists, unqualified lookup inside the member function `activities()` finds the class member first and stops there. The two-argument call would then no longer compile, and it would point at a function with different fallback behaviour.

I could switch `activities()` to the new member, but then a missing project would show an empty subtitle instead of its id. Qualifying the call to reach the anonymous namespace would work but reads awkwardly. I'll rename the helper to `projectNameOrId`, which also states the fallback in its name. A test should check that an activity for an unknown project id still carries that id as its subtitle, and that a known project shows its name.